The check that a reopened installer holds exactly the bytes that were downloaded is internal, so no test covers it, even though the file could be replaced between writing and reopening. It should be callable and tested, and the code should match the project's formatter.

Today `FileHolds` is a file-local helper next to `Rewind`. It takes a `std::vector<std::byte>`, compares the file's size and contents chunk by chunk, and rewinds the file. No test can reach it. I'll declare it in the header and change its parameter to `std::span<const std::byte>`, so a test can pass the bytes of a `std::string` without copying them. The comparison logic stays the same. The test should write files and check four cases against a 70000-byte download: the same bytes, a changed last byte, one byte short and one byte more. It should probably also confirm that the file position is back at the start afterwards.

While I'm at it, I'm running the formatter across the touched files. In the download code, that only rewraps the `InternetOpenUrlW` call onto two lines. The flags and the behaviour stay unchanged.